Sorting the lobby's game list by number is slower than it needs to be. Every comparison converts both entries' text to a number again, so a long list repeats the same parsing many times over. The sort should parse each entry only once. Entries with equal numbers must still keep their original relative order.

Right now SortGamesByNumber calls std::stable_sort with a comparator that runs ValueOf on both a.Text and b.Text. That means O(n log n) string-to-number conversions for n entries, when n is enough. The listing path already gets attention for per-line cost elsewhere, so repeated parsing here is wasteful. Caching the value inside TGameNumberEntry would change the type for every user of it. I'd rather keep the change local: build a vector of (value, index) pairs, sort that, then move the entries into a new list in that order and assign it back.

Once the original index is part of the key, plain std::sort on the pairs is stable in effect, because equal values fall back to comparing positions. I still need to confirm that ValueOf returns something that fits in int32_t. I'll include <utility> for std::pair and std::move. A test should cover three things: entries with equal numbers come out in their original order, text that is not a number sorts where its ValueOf result puts it, and an empty list and a single-entry list come through unchanged.